When a box restore fails, the caller only gets a bare error code. An "admin limit exceeded", "disk quota", or "invalid parameter" result does not say which box was being restored, which folder was involved, how much space was needed against how much was free, or which requested box number is missing from the backup file. Support staff then have to guess or dig through debug output. Restore failures should carry a short human-readable explanation alongside the code, as other exports are starting to do. A failure explained in an earlier call must not linger into a later one.

Today `Restore::FailLimit` sets the progress phase and raises `AdminLimitExceeded` with nothing else. `CheckDiskSpace` prints the needed and available kilobytes with `vt::DebugPrint` but raises `DiskSpaceQuota` with no text. `BoxesAreDescribed` prints that a box is not in the backup file and returns false, and `vtBoxRestore` then returns 87. The information a user needs already exists at each raise site. It just never reaches the caller. Other parts of the library are gaining a detail channel alongside the code: `Raise` takes a message, and the exported functions call `ClearFailureDetail` on entry and `SettleFailureDetail(rc)` before `SetLastError`. This file should follow the same pattern.

For the limit failures I need the box number, but `FailLimit` only receives a phase. So I'll keep a `current_box_` member and set it at the start of `RestoreBox`. I prefer that to threading the number through every caller of `FailLimit`. The folder name comes from `progress_.record().FolderName`, which I append only when it is non-empty. The message depends on the phase. For `VTPHASE_TOO_MANY_FOLDERS` it cites `kMaxFoldersPerBox` and "no folder number left". Otherwise it cites `kMaxDocumentsPerLevel`. Both constants are size_t, so they use %zu. The disk-space message reuses the numbers already printed for debugging.

`BoxesAreDescribed` returns a bool rather than raising. There I'll record the detail directly with `NoteFailure`, using the `InvalidParameter` code and naming the missing box and the backup file. `vtBoxRestore` then settles with 87, which I assume matches `vt::code(InvalidParameter)`; that is worth confirming. The early-return path needs its own `SettleFailureDetail` call. `ClearFailureDetail` goes at the very top of `vtBoxRestore`, so the parameter check already starts clean.

One subtle case is `ReadDeviceEntries` returning `BadPathname`. That is expected when the box does not exist on the device, and the code goes on to make it. Any detail that call recorded would be stale and could attach itself to a later, unrelated failure code. So I'll clear the detail on that path. I should also check what `SettleFailureDetail` does when the code is zero or differs from the noted one. Presumably it drops a mismatched detail, which would cover a success after a handled error anyway. Clearing explicitly is still cleaner.

Tests should pin down several things:
- Restoring a box number absent from the backup returns 87, and the detail names that box, formatted with three digits, and the file.
- A disk-space failure reports both KB figures.
- Each limit failure names the box, includes the folder only when one is set, and uses the message matching its phase.
- A restore of a box missing on the device succeeds with no leftover detail.
- A fresh call after a failed one starts with empty detail.